Broad-standard calibration always fits its line from the first included calibration run in the plan. The user has no say in which run that is. If several runs are calibration runs, or the intended standard is not first, the line quietly comes from the wrong run. The user should be able to choose which run serves as the broad standard, and the calibration should use exactly that run. If the chosen run cannot serve, the user should be told which run it is and why: no run chosen, run not included, run not a calibration run, or run shows several named peaks.

Today FitBroadStandardLine checks that the broad Mn and Mw are given. It then takes the first planned assay whose run has isCalibration set. If no such assay exists, or that assay's outcome is not Calculated, it fails with BroadStandardMissing. Nothing ties the fitted line to a choice the user made. A second calibration run is simply ignored, and when the wrong run sits first its slices define standardTimes_ without any warning.

The choice now travels in Standards.broadStandard as an assay id. The workbench settles it before each pass, either from the user's pick or from a default. So I look the standard up by id rather than by the isCalibration flag. Before reading any slices I want a separate check, BroadStandardRefusal. It inspects the chosen Assay itself, not the plan entry, so the user gets a specific reason with the run's sample name. The reasons, in order, are:
- nothing is chosen, or the id matches no run (BroadStandardNotChosen);
- the run is not included (BroadStandardNotIncluded);
- the run is not a calibration run (BroadStandardNotCalibration);
- the run has more than kBroadStandardNamedPeaks named peaks on the selected channel (BroadStandardSeveralPeaks).

The peak limit and NamedPeaks come from the shared choice header. The workbench uses the same header to list candidates, so the calibration and the picker should agree on what qualifies. I keep the later BroadStandardMissing failure for the case where the chosen run is in the plan but was not Calculated, or is absent from the plan.

The averages check stays first, so missing Mn or Mw is still reported ahead of any choice problem. An invalid choice is refused rather than replaced by another run, because silently substituting is exactly the fault being fixed.

The tests need ids and sample names on their runs, and KnownAverages has to carry the chosen id. The refusal case "NoCalibrationRun" should now expect BroadStandardNotCalibration naming "standard" instead of BroadStandardMissing. New cases should cover:
- a run that is not included;
- a chosen id that matches nothing;
- a run with too many named peaks;
- a choice of the second of two calibration-capable runs, which must actually drive the line.